Responses now arrive in pieces, but nothing says how much of the body the UTF-8 charset rule can look at. Streaming code needs that count to know when the body's charset answer is final, without buffering the whole body or repeating the rule's bounds itself.

NamesUtf8Charset answers from the body's first 499 bytes, or from the header block. "charset=utf-8" only counts if it starts within that window, so a match starting at the 499th byte runs 13 bytes and ends at byte 511. Bytes past that cannot change the answer. For streamed bodies, which the other settled-length helpers for UTF-8 and percent escapes point toward, a caller that has that many bytes can decide once and stop waiting. With fewer, a "no" may still flip to "yes".

I'll publish this as an inline constexpr count next to the function, written as 499 + 13 - 1 so the derivation stays visible. I also need the cstddef include for std::size_t. A comment alone would let callers drift from the rule if the window changes. A test should show that a match starting at the last allowed position needs exactly those bytes, and that one starting a byte later is not found.